The six number boxes in the options dialog for VUZ_DAT.CST get their captions and allowed ranges by position: the nth box takes whatever the nth non-integer field of the file table happens to be. If that table is reordered or gains a field, a box quietly shows the wrong name and checks against another value's range. The pull-out pitch box also checks against its own hard-coded limits instead of the range the table declares. Each box should be tied explicitly to its own field, so its caption, range check and written position always match.

Today `number_fields()` walks `field_domains::custom_file().fields`, skips integer domains, and expands each remaining field into one entry per value. This yields δ, ζ normal, ζ seismic, Kc, K0 and the pitch in file order. `build()` then gives `boxes_[k]` the caption of `fields[k]`, and `valuesTaken()` checks `boxes_[k]` against `fields[k]`'s domain. That only works because the order in which the boxes are created happens to match file order. The grid order is different: δ and ζ are on the left, Kc, K0 and the pitch on the right, and the pitch is `txt_gm1_0` even though it sits last. `showSettings()` and `takeControls()` repeat the same six-item list by hand. `pitchTaken()` hard-codes `boxes_[5]` together with `kNoPullOutPitch` and `kSmallestPullOutPitch`. So the mapping lives in four places, and nothing ties them together. A new non-integer field, or a different order in the table, would move captions and ranges onto the wrong boxes without any error.

I want the table itself to say which box a field belongs to, using the box's object name. The dialog already uses the names `txt_gm1_2`, `_3`, `_4`, `_6`, `_7` and `_0`, so those become the keys. In the field table, each of the six entries in `kCustom` is wrapped with `in_box(…, "txt_gm1_n")`. A lookup `bound_to(section, object)` returns the field bound to a name. One alternative is to bind by line and value through the existing `find()`. That would make the dialog carry file coordinates of its own, which is the same duplication in another form. Binding by object name keeps the file layout in the table and the widget identity in the dialog.

In the dialog, one static array `kNumberBoxes` holds each box's object name, label, grid row and column, and a small function returning a reference to the matching `CustomData` member. `build()` loops over that array. It creates the label as `lbl` plus the suffix of the object name, which keeps the `lbl_gm1_n` names as before. It takes the caption from `bound_field(p.object).name`. A `static_assert` ties the size of `boxes_` to the array. `showSettings()` and `takeControls()` loop over the same array on a copy of the custom data, using `CustomSettings(d_)` and `SetCustomSettings`. I still need to confirm that those copy exactly these six values both ways and nothing unexpected. `valuesTaken()` looks up each box's field by name, so `<vector>` is no longer needed, and with `std::fabs` gone from `pitchTaken()` neither is `<cmath>`.

For the pitch, `pitchTaken()` finds its box with `findChild` by `kPitchBox` instead of index 5, and reads the pitch field's domain. It accepts when `pitch.sound(v)`, or when `v >= pitch.low`. The second case lets a value above the domain's top fall through to `valuesTaken()`, which refuses it with the domain's general message. Anything else gets `kPitchTooFine`, formatted with `pitch.low`. This includes a small positive value and any negative one that is not sound. That relies on the pitch domain admitting 0 and having `low` equal to the smallest pitch. The comment in the custom data header should say the domain is now what the dialog holds the box to.

Some edge cases need care. "0.0004" must still be written as 0. That probably depends on the box rounding to its format before the domain check, so it should keep passing. "-0.05" must still be refused. A value like 5 must be accepted for the pitch. It is outside line 5's 0–3 range, so it would catch a box being checked against a neighbouring field's domain.

The tests should type a distinct value into each of the six boxes by object name, click OK, and confirm each lands at `lines[f->line - 1]`, item `f->first`. They should also confirm each box's field name ends with the bound field's name, that every field with an object has a matching widget, and that exactly six are bound. Line 5 should stay at its root-rule value. The pitch test gains the "5" case.